The teacher's command-line tool has no way to work with exams: a teacher cannot create an exam from chosen families and a task with a number of exercises, and cannot list an existing exam's contents from its code, optionally as a PDF. Both should be available as the subcommands "examen crea" and "examen llista".

The header declares one extern Ordre per subcommand: cataleg, corregeix, llegeix, informe and resum. Each has a trailing comment giving its usage line. The dispatcher keeps these in a list in help order and matches only the first argument against o->nom. I add two declarations, ordre_examen_crea and ordre_examen_llista. Their comments record the usage: crea takes --families LLISTA, --tasca TASCA and --exercicis N plus more, and llista takes CODI with an optional --pdf. I realign the existing comments to the longer names. The definitions go in their own source, which still needs writing.

I keep "examen crea" as two separate orders whose names contain a space, rather than one "examen" order with its own inner dispatch. That reuses executa, the help listing and the argument parsing unchanged. The cost is that the dispatcher must also try the first two words joined, and must give a clear error for a bare or unknown "examen". Tests should pin down that both forms dispatch correctly, that the help lists them in order, and that both "examen" error messages appear.